The studio's debugger, as the browser sees it, cannot tell the user about the audit's faults: stores outside RAM, the stack leaving RAM, ports that nothing answers. A run stopped at a fault reports only a reason and an address, so the user cannot see which fault it was. The user also cannot list the faults met so far or ask for faults to stop the run. The browser side needs all three: the stop should name the fault it met, there should be a list of the faults met since power-on with a count for each, and there should be a switch that makes faults stop the run.

Today `on_machine` turns every `Studio::Stop` into a JSON object holding only `reason` and `address`. An error thrown by the machine becomes `{"error": ...}`, and `back_to_fault()` puts PC back. The debugger itself now keeps an audit (`audit()`), can stop on faults (`stop_on_faults(bool)`), and remembers the fault that stopped it (`last_fault()`). None of this reaches the wasm exports yet, so the web front end cannot show or control it.

For stops, I build the quoted reason once. When the stop's reason is `Stop_Reason::fault` and `last_fault()` holds a value, I add a `fault` field with `Drovask::describe` of that fault. Otherwise the answer stays the same two-field object, so nothing that already reads stops has to change. I check both conditions because `last_fault()` is an optional, and I don't want to dereference it on the strength of the reason alone. The comment above `on_machine` gets a fault example.

For the list, I add `studio_faults`. It answers null when there is no debugger, following how the other exports guard. Otherwise it returns `total` (the audit's count of every fault met) and `faults`, an array of the distinct entries in order. Each entry carries `pc`, `interrupt` (from `at_interrupt`), `times`, and the described text. The array is capped at the first 100 entries so the answer stays small. A `std::span` over the entries' data lets `Json::array` take the slice without copying, which needs the `<span>` include. I probably also need `std::min` and `<algorithm>` here, though it may arrive through other headers; I should check. The counts are `std::size_t`-like, so I cast them to `std::int64_t` for `Json::number`. For the switch, `studio_stop_on_faults(bool)` just forwards to the debugger when one exists, doing nothing otherwise, like `studio_watch`.

The JS glue and UI still need to call these and show the fault text. Whether the export list or the build's exported-functions setting needs the new names added is worth a look. Testing in C++ lives with the debugger: a check that its audit matches the runner's for the faults ROM and for an interrupt pushed outside RAM. With faults stopping the run, each faulting step should stop at its pc with `last_fault()` equal to that fault. Two faults from the same step give one stop, and a further run ends with reason done. For these exports, a check that a fault stop's answer carries the `fault` text and that `studio_faults` never lists more than 100 entries would be worth having if the wasm side is tested.